In the duplicates test where entries show the same text, every permanent-delete candidate is built with the first entry's modification time. Since each copy is written at its own instant, the test should pair every candidate with the time the scan recorded for that path.

The test EntriesShowingTheSameTextStayDistinct builds a PermanentDeleteCandidate for each path through a small lambda. The lambda always takes modifiedAtMs from group.entries[0], whatever path it is given. The copies are written at separate instants, so their recorded times can differ. That means a candidate for the second or third file probably carries a stale time. The test could then pass or fail for the wrong reason, because the mismatched time, not the ambiguous shown text, would make the deletion fail. Other code that checks candidate times may be stricter now, which would expose this; that still needs a look.

I will have the lambda search group.entries for the entry whose path equals path.string() and use that entry's modifiedAtMs. It keeps 3000 as the middle field. If no entry matches, it falls back to the existing behaviour. The test should still expect that none of the three files is deleted, so the refusal now clearly comes from the ambiguity alone.